The option lists on the recording pages work out each setting from an entry's visible text or its position in the list. A label or order change can therefore store a wrong or fallback value without any sign. Every list choice should store exactly the value its entry stands for, and a list with no selection should change nothing.

The save-folder box has a related problem. A folder that does not exist stays shown but is quietly ignored, so users think recordings go somewhere they do not. A missing folder should be created and used. If it cannot be created, the box should go back to the real folder and the user should be told why.

Today each change handler reads its combo box in a different way. Most call `chosenText`, then parse the label with `stripEntry`, which takes a fallback (16, 44100 or 128). The format goes through `outFormatFromName` on the text, and the WAV channel goes through `wavChannelFromText`. The MP3 bitrate looks up `Mp3BitrateItems[i]` by index. MP3 and WMA channels store `currentIndex() + 1`, while same-name and postfix store the raw index cast to `uint8_t`. So the meaning of every setting depends on how a label is spelled or where it sits. A label that does not parse falls back to the default and the user never learns of it. `PathMode` is also written as bare 0 and 1.

I want each list entry to carry its setting value as item data, filled once when the lists are built. The handlers then need only one helper, `chosenValue`. It returns nothing when there is no selection or when the data does not convert to an int, and otherwise it returns that int. I prefer this to fixing each text parser one by one, because the load side can use the same data through `findData`. Showing a stored value and storing a chosen one then follow a single rule. The list filler and the WMA bitrate refill have to attach that data (by index, by 1-based number, or by the entry's own number), and the config loader has to select by data in place of text or position. The stripEntry fallbacks go away: with no usable data, nothing is stored.

Some handlers need more than a plain int. For the format, the value is an index into `OutFormatNames`, so I check it against 0 and `OutFormatNames.size()` before casting to `TRecordOutFormat`. The panel is then shown from the canonical name, not from the label. For same-name and postfix, I pass the value through converters that accept only known values. A missing selection becomes -1 so that the converter turns it down. Path mode is written as `TPathMode::SpecialName` or `AutoName`, which means tests comparing against 0 and 1 have to change to the enum.

For the save folder, the handler currently takes the text only if `QFileInfo(text).isDir()` is true. I will first ignore empty text as before. Then I will ask a helper to prepare the folder, passing it the current `Settings.SaveFolder` as well. If that succeeds, the text becomes the setting. If it fails, I put the current folder back into the box and show an Information notice with OK, titled "Notice", using the message from the result. That way the box never shows a folder that recordings are not going to. The `QFileInfo` include is no longer needed here.

One edge case needs checking. Calling `setText` during the failure path may fire this handler again, depending on which signal it is tied to. Since it would then see the current folder, that second pass probably succeeds quietly. I still need to confirm it does not create anything or show a second notice.

Tests should cover several points. Choosing an entry in each list should store the value carried by that entry, with MP3 and WMA channels still coming out as 1 and 2. With no selection, a setting should stay as it was. Typing a folder that does not exist should create it and take it. Typing a folder that cannot be created should leave `Settings.SaveFolder` unchanged, restore the box text and show exactly one notice. The radio buttons should set the `TPathMode` values.